The game's statistics are tied to the wrong clock. The dead count and the best and worst ages on screen, and the lines written to the statistics file, are sampled on real-time timers, so pausing or fast mode skews them. The random-brain level on the learning graph is measured once at startup and is not a run through the same game time. I want statistics taken by game time, and a control population of random brains running alongside the game for comparison. I also want key w to watch evolution hands-free, and key e to restart from the shipped evolved aliens or from fresh ones.

Right now the shell keeps the statistics in loose globals: `g_iDeadInPeriod`, `g_iTotalDead`, `g_dBestAge`, `g_dWorstAge` and `g_dMinutesElapsed`. Two GLUT timer callbacks fill them. `statsUpdateTimer` reads the red population's dead count and fitness range every `Stats_UpdateInterval`. `statsSaveTimer` adds a fixed interval to the minutes and writes a line every `Stats_SaveInterval`. Both run in wall-clock time. A paused game therefore keeps writing lines, and a fast game packs many generations into one "minute". The learning graph is already sampled from `g_worldClock.worldMs()` in `sampleLearning`, so the two measures disagree. The random baseline comes from `measureRandomBaseline`, which runs a one-off measurement before `g_gameController.init()` and is drawn as a flat level. It is not a run that shares the game's minutes.

I'll move all of it onto world steps. A statistics object owns the figures, and `sampleStatistics`, called from `stepWorld` after each step, feeds it the step length and the red population. It writes a file line when its own game-time period ends, and then adds learning points when the learning period falls due. The HUD's stats lines read from that object instead of the globals, and `closeStatistics` takes the total dead from it. For the baseline, I'll step a control world of random brains beside the game in `stepWorld` and initialise it from the game controller's seed. It then becomes a second run in the graph with its own death counters. The other option was to keep the one-off measurement and just re-time it, but a flat level can't show how random brains fare over the same span of game time. The `std::srand` call in `initGame` goes. The world now works from a seed the controller exposes, and the controller probably seeds itself, though I need to check that. The timer functions leave the header, so wherever they are registered, probably the GLUT setup, has to drop them too.

Key w toggles a watching setup: gun on auto, the gun firing, graph shown, fast mode on. Pressing it again should put back exactly what the user had. The mode object saves that state and returns the one to apply. I apply the auto and fast modes through `toggleGunAutoMode` and `toggleFastMode` rather than setting their flags directly. That keeps `g_bGunAutoMode` in step with the gun and restarts the pacer when fast mode changes.

Key e builds a new world in place of the old one, switching between evolved and fresh. The gun's auto and firing modes carry over. The inspector is cleared first so nothing points into the old world. The clock, the player's stake and the learning graph start again, and the control world is re-initialised from the same seed. The statistics file is left open. Loading the evolved pools reports failure on the standard error stream. I'll capture the last line of that output so the window shows the reason, followed by "a fresh world instead", and `g_bEvolvedStart` stays false. The controller is initialised before the load. I still need to check whether a load that fails partway, say after the green file but before the red, leaves the world in a mixed state.

The HUD state gains whether watching is on and whether the world started evolved. The header gains the paths of the two evolved files. The `<GL/glut.h>` include can go from the statistics file once the timers are gone.

For tests, I'll check four things. The watch mode toggled twice returns the original state. The statistics object writes a line only when its game-time period has passed, whatever the real time was. Two control worlds built from one seed step identically. A failed evolved load leaves `g_bEvolvedStart` false.